Saving a conversation log on Windows misbehaves when a folder already has the name the log wants. Some implementations of the Windows calls let the file take that folder's place instead of moving on to the next free suffix. Also, the test for taken names fails outright for users who are not allowed to create symbolic links. A name taken by a folder should count as taken, and the test should run for every Windows user.

Today TakenNameOfAnyKindIsNeverReplaced covers only a plain file and a dangling symlink. It expects the log to land on the _3 suffix. On Windows, fs::create_symlink throws when the user lacks the privilege, so the test fails before it checks anything. There is also no case where a directory holds a candidate name. RenameReplacing uses ReplaceFileW, which should refuse to replace a folder. Not every implementation of those calls does, though. So before calling ReplaceFileW I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and fail with errc::is_a_directory. The folder then stays, whatever it holds. I test for a directory myself rather than trust ReplaceFileW's error, because that error is exactly what varies. The naming loop probably treats that failure as "taken" and moves on, but I still need to confirm it.

In the test, the _2 name becomes a directory, and the symlink moves to _3 and uses the error_code overload. The expected name depends on whether the link was made: _3 if creation failed, _4 otherwise. The test must still pin down that the existing file keeps "fremd" and that "nirgends" is never created.